The check that a screenshot came out properly lives only inside the disk-prompt end-to-end test, so no other test can reuse it. It also never confirms that the window picture file exists. Make this check shareable by any screenshot test, and have it cover both pictures.

Right now `ExpectPicture` sits in the disk-prompt test file beside `DiskPromptOnScreen`. It checks that `failure` is empty and that the screen PNG exists. It also checks that both the screen and the window pictures have more than one colour. It never checks that the window PNG exists on disk, which is odd, since both colour counts are checked. Other tests that take screenshots would have to copy it.

I'll move it into the screenshot helper source, next to `SaveScreenshot`, and declare it in the header with a short comment. Because it uses `EXPECT_*`, that source now needs gtest. It also needs `built_files.h` for `FileExists` and `WinePathOf`, and `temp_folder.h`, probably for one of those helpers. The disk-prompt file no longer needs `built_files.h`, unless something else there uses it, which I still need to check. While moving the function, I'll add the missing existence check for `picture.window`, so the contract is symmetric with the header comment: both pictures taken, neither blank.